When a JOIN arrives for an id that another connection still holds, the server probes the holder and keeps the newcomer waiting. If the holder answers by sending LEAV, or by joining under a different id, the waiting JOIN is refused even though the holder has given the id up. An agent that leaves and rejoins, or moves to another id, should hand its old id on to the waiting JOIN.

Today DecodeFrames treats any frame from a probed holder as proof of life. It clears probeDeadline and, before the line is handled, calls RefuseChallengers, which refuses every waiting JOIN for the holder's id. So a LEAV, or a JOIN for a new id, counts as "still here" and the challengers lose, although the line itself gives the id up. The fix is to handle the line first and only then decide. If HandleLine closes the connection, as a LEAV does, I return early. Presumably the close path already hands the id on, the same way it does when a silent holder is dropped, but that still needs a check. If the connection survives, RefuseChallengers runs afterwards and compares each challenger's id with holder.player. When the holder has no player, or is registered under a different id, the challenger goes onto handovers_ rather than being refused. So the loop has to take challengers by non-const reference so they can be moved.

I prefer this to special-casing LEAV and JOIN inside RefuseChallengers because the holder's state after the line is what actually shows whether the id is still held. The early return on c.closed also keeps RefuseChallengers away from a closed connection. The test should cover both paths, one holder sending LEAV and one re-joining as 2003. It should then show that ids 2001, 2002 and 2003 all end up registered and that both waiting clients get QROK.